When a panel transfer fails, the error text today gives only a technical cause, such as "no answer from panel within 0.1 s, also when sent again (read table 0 record 0)". Users need a plain sentence that tells them what to check. The technical details should still follow it, including how often the command was sent.

Today the backup failure test expects the raw link reason after the "cannot read the panel for a backup:" prefix. That reason is the timeout, the phrase "also when sent again", and the command in parentheses. A user learns nothing from this about the cable, the port or power. The command layer should build the message once: a plain sentence with what to check, then "Details:", then the cause, then the command together with the send count, e.g. "(read table 0 record 0, sent 2 times)". Putting it there means every caller, whether the command-line tool, the GUI dialogs or the backup store, gets the same wording. The alternative would be to rewrite the text in each caller.

Here the store just prefixes the link error, so only this test's expected string changes. The silent-panel case sends the read twice, once plus one resend for a missing answer. The test should pin the exact full sentence. It should also keep checking that no backup is recorded and that only ReadRecord requests went out.